Today the string pool can hand out 0xFFFFFFFF as an ordinary id. We want that value kept as a marker for an absent optional id, so "present with id 0" stays its own state. The pool must never return that value. It should report exhaustion one id earlier, resolve the marker to the empty string, and keep its documented count right.

Right now `take_id` throws only when `next_id` has wrapped to 0. So 0xFFFFFFFF is a normal id, and `size()` treats a `next_id` of 0 as 2^32. I want to reserve 0xFFFFFFFF as `kAbsentStringId`, the value an absent optional id is stored as. Reserving it in the pool is better than adding a separate presence flag, because the pool is the only thing that hands out ids. The exhaustion check in `take_id` then has to reject `kAbsentStringId` as well as 0. A pool started at 0 must still not wrap, so the 0 check stays. The error message and the header comment change to 4,294,967,294. `size()` becomes `next - first` when `next >= first`, and 0 otherwise.

The existing exhaustion test starts at 0xFFFFFFFF, which is now the marker. So it should start at 0xFFFFFFFE. That id gets handed out, and the next two interns throw. A known text still interns to it. `resolve(kAbsentStringId)` and `resolve(0)` both give "", and `size()` stays 1.